The fuzz target's static abbreviation list in LLVMFuzzerTestOneInput is packed several pairs per line. That does not match the one-entry-per-line style the formatter wants, so format checks flag it and later additions are awkward to review. It should be laid out consistently, with no change in behaviour.

The fuzz entry point builds a static `vorlap::ListaAbrevs` named `list` with five pairs: "[ALTA]", "[ORG]", "[PI]", "[FT]" and the trivial "A"→"b". It then checks that `cExpandeAbrevs` is idempotent by expanding `text` once and asserting that a second expansion returns the same string. Right now the initializer is wrapped by hand, with three pairs on one line and two on the next. That is probably not what clang-format would produce, so a formatting check would complain, and adding or removing an entry would touch neighbouring pairs in review.

I am only changing the layout. I open the braced list right after the `=` and put each pair on its own line, aligned under the first. That is the shape the formatter settles on for a list too long for one line. I could reflow the other statements by hand instead, but that invites disagreement with the tool. The entries, their order, the strings and the idempotence trap all stay the same. Because the logic does not change, no new test is needed. The fuzzer just has to keep compiling.